When a free cluster of deleted directory entries begins with long-name parts followed by a deleted short entry, recovery always treats those parts as the remainder of a name cut at the end of some earlier cluster. It drops them and lists the file under its short name only. Sometimes, though, those parts are a complete long name on their own, one whose length exactly fills its parts. Such files should come back under their full long name. The short-name-only treatment should remain where another cluster was found to continue into this one.

Today `FreeEntryClusterReader::Test` records `nameTailBytes`, the run of long-name parts at the head of a candidate cluster. `ParkFrom` then always parses from `dataBytes + nameTailBytes`. Those parts are skipped and the short entry after them is read alone. The reason is sound. Long-name parts are stored last part first, so a cluster that opens with parts usually holds the beginning of a name whose end, with its terminator and 0xFFFF padding, lies in the cluster before. Reading only those parts would give a truncated name. But because the entries are deleted, each part's ordinal byte is lost to the 0xE5 mark. The "last part" flag is therefore unavailable, and a name whose length is an exact multiple of the per-part character count looks the same as a cut one.

I'll tell the two cases apart with what the short entry still carries. A helper, `LeadIsWholeName`, first checks the lead. Every part must be deleted and share the checksum in byte 13 of the first part. The entry right after the parts must be a deleted non-long-name entry. No character may be 0 or 0xFFFF, because a name that ends early is not one that fills its parts. The part count is capped at the maximum name length divided by chars per part, plus one. The name is assembled nearest-part-first. The short name's first byte is gone too, so I try all 256 values against the checksum. The checksum's first step simply adds that byte, and the remaining steps are bijective, so exactly one value matches. That lets me return on the first hit. Then `ShortNameMayComeFrom` decides whether a writer could have produced that 8.3 name, extension included, from the spelled name. A truncated prefix normally lacks the extension, so this filters well. I'm choosing this over trusting the checksum alone, because a cut name's head carries the same checksum as its short entry.

The result goes into a new `leadWhole` field on `FreeEntryCluster`. `ParkFrom` reads from `dataBytes` only when `leadWhole` holds and the cluster is not `linked`. If the owner logic has already chained a previous cluster into this one, the parts really are a continuation, and that decision stands. The constructor's initializer list also needs `m_liveNames` ahead of `m_names`, probably to follow declaration order. I also need `<cstring>` and `<string>`, plus the short-name-basis header.

Edge cases to keep in mind: a zero tail, and a short entry that would run past the cluster's end (`tailBytes + kEntry > size`). A short entry slot that is itself a long-name entry must also be refused. A checksum mismatch in any part rejects the lead outright.

Tests should cover a free cluster that opens with deleted parts exactly filling, say, one or two parts, followed by a matching deleted short entry. That file should be recovered with its full long name. A variant where the parts contain a terminator should still yield the short name. So should one where the short name cannot come from the spelled text, such as a missing extension, and one where the cluster is linked from a folder whose last cluster ended mid-name.